Functions in the storage and platform layers report failure through a STATUS return value, but nothing stops a caller from ignoring it. A dropped result from decoding a note item BLOB, writing a note, looking up a UNID, running an SQLite statement, or saving a notes.ini variable turns a real error into silent data loss or corruption that only shows up much later. Callers that drop these results should be flagged when the code is built, so every error path is either handled or deliberately discarded where the author can see it.

Right now the internal storage header declares its fallible operations as plain STATUS-returning functions. This covers DecodeItems, DecodeUnid, LoadNote, ListNoteIds, ListResponseIds, FindUnid, WriteNote, PendingObjectMark, DecodeTextEntries, ValueToText, and the two pure virtuals on NoteObserver, EnsureSchema and OnWrite. The comments promise meaningful errors such as ERR_NOTE_CORRUPT for a damaged BLOB, ERR_NOTE_NOT_FOUND for an absent UNID, and ERR_IO when objects cannot be marked. Still, the compiler accepts a bare call that throws the value away. WriteNote is the worst case. It runs inside a transaction the caller owns, so if its status is dropped the caller can go on to commit a half-written note.

The cause is that STATUS is an ordinary value type, so discarding it is always legal. I could make STATUS itself a [[nodiscard]] class. That would cover every function at once, including trivial accessors. But it changes the type that every layer and the public API share, and it would fire on any helper that returns STATUS where discarding is routine. Marking each fallible declaration is narrower. It keeps STATUS unchanged and lets me choose what gets checked.

I'll mark the functions whose failure matters and leave the rest alone. Encoders like EncodeItems, EncodeUnid and NumberValue, the time packers, NewUnid, OwnedObjects and ReclaimAbandonedObjects don't return a STATUS. ReclaimAbandonedObjects is documented as best effort and returns void, so it stays that way. For NoteObserver I'll put the attribute on the pure virtuals. It applies where a call goes through the base declaration, which is how the registered observers are invoked. Overrides don't need to repeat it, though whether to add it there is probably worth a look.

Doing this only in one header would be inconsistent, so the same treatment goes to the neighbouring layers. In the SQLite wrapper that means StatusFromSqlite, Conn::Open, Conn::Exec, and Txn::Begin and Txn::Commit. Conn::Prepare returns a pointer with the status through an out-parameter, so it can't be covered this way and stays as it is. In the ODS reader it covers OdsReader::status and the ODSReadMemory and span-based ODSWriteMemory templates. The vector-appending ODSWriteMemory overload returns void and is untouched. In the environment API it covers OSSetEnvironmentVariable and OSRemoveEnvironmentVariable. The comment there says the in-process value is set even when the file write fails, so the status is the only sign that notes.ini was not updated.

The bigger job is the callers. Once these attributes exist, every place that ignored one of these results will warn, and if warnings are errors in this build the code will not compile until they are fixed. Each one needs a decision. Either the status is propagated, or the discard is made explicit with a cast to void and a short comment on why it's fine. Likely spots are best-effort cleanup on error paths, such as a rollback-style Exec after a failure where the first error is the one worth reporting, and test code that sets environment variables. I shouldn't guess; I'll let the compiler enumerate them.

There isn't much runtime behaviour to test, since the attribute changes diagnostics only. What's worth pinning down is that the whole tree builds cleanly with warnings as errors, so a future unchecked call fails the build. Any caller I change from ignoring to propagating a status also changes behaviour. For those I'd add a test that feeds a corrupt item BLOB or a failing observer and checks that the error reaches the top-level call instead of being swallowed.